Rendering a long amortization schedule to PDF is slow: it has thousands of figures, and each one costs more than it should. Every right-aligned amount looks up the face's baseline through a text layout and sets the ink colour again, and the layout cache builds its keys slowly. I want the same pages, looking exactly the same, produced noticeably faster. I also want to be able to place figures from their left edge, not only from their right.

Today showFigureRight measures the string, then builds or fetches a layout for "0" in that face to read its baseline. It calls cairo_set_source_rgb before every glyph run. If the glyph path fails, it falls back to showRight. Nothing about the baseline changes between calls, so I will compute it once per face and store it in a fixed array sized to the Face enum. The size is a FACES constant of 7, which has to stay in step with the enum. Each slot starts at -1, meaning not yet asked for. I will also split the drawing out into a left-anchored showFigure, and showFigureRight will just work out x and call it. The colour is remembered: a run of figures in one colour sets the source once and probably lets the glyph run batch its drawing. This only holds if anything else that draws first draws the figures still waiting. So show, fill and probably line and newPage must call flushGlyphs, and so must cr(), which therefore stops being const.

The layout cache key formats wrap with to_string on a double. I will use the width rounded to 1/64 points, which is quicker to write. Widths that round to the same 1/64 point share a cache entry, which I accept. Tests should check that figures drawn before and after a fill or text keep their stacking order and colours. They should check that a figure with non-figure characters still goes through a layout, and that right alignment lands exactly where it did before.